Secondary windows, such as dialogs opened from the main window, are created as independent top-level windows. They get their own taskbar button, can fall behind the window they belong to, and leave that window usable underneath. They should behave like modal dialogs over the window that opened them.

Today MakeWindow passes nullptr as the parent to CreateWindowExW, so every window of a form is an unowned top-level window. Windows gives each such window its own taskbar button and does not keep it above the window that opened it. The fix on Win32 is to make the opening window the owner at creation time. The owner is fixed when the window is created, so it has to be an argument to MakeWindow; it cannot be set afterwards. The caller works out the owner with ModalOwner and passes its handle, or nullptr when there is none. MakeWindow only forwards the handle, so unowned windows keep being created exactly as they are now.

Ownership alone does not block input to the owner. The shell therefore disables the owner when it shows the window, re-enables it before destroying the window, and brings the owner back to the foreground if it is visible. Re-enabling comes before destruction so activation goes back to the owner. The Qt side needs the same argument, with window modality, to stay in step. A test should confirm that a modal window has no taskbar entry, that its owner stays disabled while it is shown, and that the owner is enabled and active again after it unloads.